When a workbook file carries a number format code that our format record cannot represent, numbers and dates in those cells are not shown the way the code specifies. They should display as the original code dictates where possible, so values look as the author intended. Where a number format cannot be honoured, they should fall back to General.

Right now FormatInto works only from the fields of NumberFormatRec: kind, general, decimals and so on. It goes straight into FixedFormatText and the other per-type paths. A format record that came from a file can also carry its original code string (f.code), and that string is ignored. So any code whose features the record cannot express gets shown only approximately, through whatever the record managed to keep. I want to check f.code first for number and date values, unless the kind is kFormatText, and hand it to a code interpreter in formatcode.h. If that interpreter succeeds, its text is used as it is.

If the interpreter cannot show the section and the kind is kFormatNumber, I show General text with the locale decimal separator and set general to true. I do this instead of falling through, because the record's approximation would be misleading for a number. For other kinds, such as dates, I fall through to the existing path.

Tests should cover three cases. First, a code the interpreter handles produces its exact text. Second, an unsupported number section gives General output with the general flag set. Third, text-kind formats and string values are not affected.